CRC-32 and strict IPS patching exist in several places: a wrapper in the hash code, a private helper in the cartridge parser, and a hand-written parser in the HD pack code. Consolidate them on the shared base routines so every caller computes checksums and applies patches the same way. A refused HD pack patch must leave the ROM untouched.

Right now `crc32_compute` chains begin/update/end in one place. The cartridge code has its own `nes_crc32` built on `ostrelui_crc32_update`. `hd_apply_ips` walks IPS records by hand and writes into `rom` as it goes. That last point means a patch whose early records are good but which fails later, because of an out-of-range offset, a zero-length run, a bad tail or a missing EOF, leaves the image half modified. I am pointing every CRC caller at `ostrelui_crc32_compute` from base/hash.h. I am keeping `crc32_compute` only as a thin forwarder so any other callers still build. The zip test helper in this file needs the include and the new call.

For IPS I am handing off to `ips_patch_apply` with strict rules: no growth, only a same-size truncation tail, and `min_offset` as the lower bound. I keep the exact refusal message. I'm assuming the base routine doesn't write the output until the whole patch checks out; that still needs a look. A test should run a good record followed by each kind of bad record, and check that the ROM is byte-for-byte unchanged, the return value is correct, and the error text is right.